The startup test spells out four near-identical checks, one for each sound-effect sample handle (fall, jump, click, menu), against the fake sample of its load slot. Collapse these into one compact check while keeping the same handle-to-slot mapping verified, so the test reads more easily.

In BringsUpSoundGridsAndTimeInOrder, after the recorded sound calls are compared, I currently check fallSound, jumpSound, clickSound and menuSound one by one against FakeSample(0) through FakeSample(3). The slot numbers match the Sample_Load calls that come just before, which load fall, jump, click and menu into slots 0 to 3 in that order. The grid check right after it is already a loop. So I gather the four handles into a const array of FSOUND_SAMPLE pointers in slot order and loop over the slot index.

The one thing to get right is the array order. It has to follow the load order exactly, or a real mismatch would go unreported. The sea sample in slot 31 is a separate case and stays out of the loop. The test should still pin down each handle against its own slot.

A drawback is that a failure inside the loop no longer names which handle was wrong. I could add the slot to the message with the stream operator, as the grid loop does with its names, if that turns out to matter. The other test files in this same tidy-up are slimmed on their own terms, and nothing in this file depends on them.